The UI-language tests and the table of language names are not laid out the way the project's formatter would lay them out. Trailing comments in the test case tables sit one column off from their neighbours, and the cases for Qt's own translated texts are one per line where the formatter packs them into columns. Running the formatter over these files therefore rewrites them, which adds noise to unrelated edits and makes formatting checks complain. The files should match the formatter's output exactly, with every case, comment and table entry unchanged in meaning and order.

The test TheEnvironmentChoosesTheDictionaryColumn builds a table of LANGUAGE, LC_ALL, LC_MESSAGES and LANG values with the expected LANG_ constant, and several rows carry a trailing comment. The formatter lines up trailing comments within a run of consecutive commented lines. The run holding the Swedish, Dutch, Danish and Italian rows is set one column short on two of its lines. The "C reads English" comment on the C.UTF-8 row stands alone after an uncommented row, so it gets a single space-padded gap rather than the wider indent it has now. In QtsOwnTextsFollowTheLanguage the Case array is written one entry per line, but with bin-packing the formatter puts two entries per line in aligned columns. The Languages table of name pairs has the same problem: its column padding does not match what the formatter produces.

I could protect these tables with formatter-off markers to keep the one-per-line look. I would rather not scatter local exceptions for purely cosmetic tables, so I will take the formatter's layout as it comes. The one thing I have to check is that each comment still ends up next to the case it describes. "Brazilian Portuguese stands in" should stay on the line that ends with the pt_PT case, and "Nynorsk stands in" should stay with nb_NO, now on its own line. Both still read correctly, even though the pt_PT line also holds fr_FR.

Nothing about behaviour changes. Every locale string, expected flag, "Cancel" text and LANG_ value stays the same and in the same order, including the LANG_NEUTRAL rows and the entry with all variables null. The tests need no new assertions. They should pass exactly as before, and running the formatter afterwards should leave these files untouched.